Opening a very long list, such as the collection-detail report with a million records, reads the whole result before anything appears. On the file database the statement also holds a read lock for that whole time, so other instances of the program cannot write. The list should show its first rows at once and read the rest in parts soon after, so the lock ends quickly.

Today the connection interface only offers whole results: fetch returns a complete Dataset, and callers such as the report's compute go through OpenQuery and wait for every row. I want the interface to let a caller read a result in parts. The caller should get the first rows, then pull more between UI events. The abstract class gets a nested Reader whose read appends up to maxRows rows into a Dataset, with 0 meaning all that remain. The first read sets the fields, and read returns whether rows remain. Readers come from a public reader() that forwards to a protected virtual openReader, the same way prepareStatement sits behind Prepared.

The default openReader in the base class should just run fetch once on the first read. The server engine needs nothing new, while the file engine overrides openReader with a stepping reader and a friend declaration. The comments need to say that a reader must not outlive its connection, and that while it is open other instances cannot write. Tests should cover partial reads returning true until the end, maxRows 0 draining everything, and the statement being finished even when stepping fails.